The benchmark that scans a generated log tree carries its own private helpers: one totals the token counts of the scanned usage records, one builds the message reporting how those totals differ from what the generator expects, and one reads a memory figure from /proc/self/status. Other benchmarks need the same checks, and copying the helpers would let the copies drift, so the same failure could be reported differently in different places. These helpers should be shared across the benchmarks. This benchmark must keep verifying scans and reporting mismatches and memory exactly as it does now.

Right now `sumTokens` adds up input, output, cache creation, one-hour cache creation and cache read tokens across the records. `mismatch` first compares the record count with `distinctMessages`. If the counts agree, it compares the totals with `expected.tokens` and builds a got/expected string for all five fields. It returns an empty string when everything matches. `statusKilobytes` scans /proc/self/status for a line that starts with the field name followed directly by a colon, parses the number after it with `strtol`, and returns -1 if no such line is found. None of this depends on this particular benchmark, and that is why it belongs in shared bench support.

I'm moving `sumTokens` and `statusKilobytes` into the `fernhollow::bench` namespace next to `TreeShape` and `TreeStats`. I'm also pulling the token comparison out as `tokenSumsDifference(got, want)`, which returns the same five-field message, or an empty string when the sums are equal. I considered sharing the whole `mismatch` function instead. I'm not doing that because the record-count check is tied to `TreeStats::distinctMessages`, while the token comparison is useful to any caller that has expected totals. So `mismatch` keeps the count check here and delegates the rest. This file then no longer names `TokenSums` directly, so its using-declaration goes, and the three helpers come in by name.

The behaviour has to carry over exactly. An empty string still means "matches", and callers rely on that. The memory helper must still return -1 when the field is missing, and must still refuse a prefix match, so that a longer field name beginning with the requested one does not count. The message wording should stay the same so existing failure output reads the same way. I also need to check whether this file still needs <fstream> and the other includes once `statusKilobytes` is gone. The shared header needs its own includes, and if it lives in a new translation unit, the benchmark build target probably has to pick it up.

For testing, the benchmark should still pass against the generator's expected stats after the move. A small check on `tokenSumsDifference` would pin down the contract: equal sums give an empty string, and a difference in any single field, including the one-hour cache write field, gives a non-empty message naming that field.